When the damaged-archive scan reads a crafted or badly corrupted ZIP, it can take time that grows with the square of the file size. The cause is many local headers that sit inside one long deflate stream and use data descriptors. Each of them makes the scan inflate the same stream again, up to the end of the file. Recovery of such a file should stay roughly linear in its size. Sound archives with streamed entries should still be measured as they are today. Only pathological inputs should fall back to less precise sizes.

Today ScanDamagedArchive walks local-header signatures. For every entry flagged with a data descriptor, it calls ReadDataDescriptor. When the method is 8, that function calls DeflateStreamLength from the data offset up to file_size, and the stream is inflated until it ends or the file runs out. The scan only jumps past a stream when a descriptor is found after it. If no descriptor is found, `from` moves just a few bytes, to `*hit + 4` when the compressed size is zero. The next planted header inside the same long or unended stream then triggers another full inflate. That makes the work quadratic.

I want one running budget for the whole scan. I start it at twice the file size plus a megabyte and pass it by reference through ReadDataDescriptor into DeflateStreamLength. That function caps its limit at offset plus budget. It returns nothing at once if the budget is zero, and it charges whatever it actually read through a scope guard, so every early return pays too. In a sound archive the measured streams don't overlap, so together they fit inside the file size. The margin covers reads that run past the end of the stream and small files. A per-call cap would not work here: one honest entry can legitimately be nearly the whole file. Skipping re-inflation by remembering the end of the previous stream would be more fragile than a simple global budget.

Once the budget is spent, entries keep the sizes from their local header, as they already do when the inflate fails. The input buffer is now sized to at most the remaining limit, so a tiny budget doesn't allocate a full chunk. A test should pin down several things:
- a finished stream is measured and charged at least its length;
- an unended stream is charged exactly the bytes up to the end of the file;
- a small budget runs down to zero;
- a zero budget returns nullopt without reading.